When a program grows too large for a remote, the "USB Program" button just turns grey, and the only explanation is the gauge's tooltip. Users can't tell why they can't program. The panel should say so next to the size gauge, e.g. "N of 126 bytes: remove an interval", fully visible and shown only while the program is oversize.

Today UpdateSize clamps the gauge value to its range, sets a tooltip "Program size: %d of %d bytes" and enables usb_program_button only while length is at most kMaxMessageSize. Nothing visible explains the disabled button. I'll put a static text into bottom_sizer between the gauge and the button, hidden by default. In UpdateSize I set its label from the OversizeText helper in message_size.h, and show it only when that string is non-empty. Doing this with a label rather than a message box avoids interrupting every edit. Because showing a hidden sizer item changes layout, I must call Layout() so the text gets its best width and does not overlap the gauge or button.

The test helper that already checks gauge value, tooltip and button state should also find "size_text" by name. It asserts the text is shown exactly when the button is disabled and checks the label wording. After pumping events, it checks that the text is on screen, no narrower than its best size, and sits strictly right of the gauge and left of the button.